The horse book window looks and sits unlike the help window. It inherits the game's palette, so it is drawn on the field colour rather than on a page. It only caps its size at the device screen times the zoom, so it opens wherever the window system puts it, not over the game. It should read as a page like the help: the same paper and ink colours, placed over the game at the game's zoom and sized like the help. The race-record labels "Against the computer" and "Over the network" are also too long for the narrow grid and should be shorter.

Right now showHorseBook copies the main widget's font and turns on window propagation, which is probably why the dialog picks up the game's palette along with the font. The only sizing it does is setMaximumSize(240 * zoom, 320 * zoom), using the zoom read from the "screenScale" property and floored at 1. So the dialog can come out smaller than the screen, and nothing places it over the game. The help window already handles this, and my plan is to reuse its placement through placeOverGame from app/helpwindow.h, passing the dialog, the main widget and the same floored zoom. Keeping a second copy of the sizing code here would let the two windows drift apart. I still need to check that placeOverGame sets a fixed or maximum size rather than only a position, because the chart relies on that bound to give up room before the text does.

For the colours I set QPalette::Window to the paper tone 0xf3ea d8 and WindowText to the ink tone 0x2b1d0e on the dialog's own palette. I change just those two roles so buttons and other roles keep their look. I should check that these values match what the help uses; sharing them through a constant would be cleaner if one already exists. I also need to confirm that HistoryChartWidget and the grid labels read WindowText rather than using colours of their own, or they will look wrong on the lighter page.

The labels become "Computer races" and "Network races", which is plain text in the races array. A test should check that the dialog's geometry matches the help window's at zoom 1 and at zoom 2, that the dialog's Window colour is the paper colour even when the main widget has a different palette, and that the record rows show the new labels.